Two test suites each define their own temporary-directory helper, and the two work differently: one uses mkdtemp, the other a pid-plus-counter name. The audio tests and the model test helpers should share one helper instead. That keeps per-test scratch-directory behaviour consistent and leaves a single place to fix it.

The audio test file has a local TempDir class. It builds a "corvadel-audio-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If mkdtemp fails, path_ stays empty. The class exposes path() and removes the tree in its destructor. The model helper header has its own TempDir. That one names the directory "corvadel-models-" plus the pid and an atomic counter, clears and creates it, deletes copying, and offers operator/ returning a string. Both are duplicate fixtures with different interfaces, so I am moving to one shared TempDir in a common header and including it from both places.

The shared class has to offer both path() for the audio tests and operator/ for the model suites, or the call sites need adjusting. I need to check every use in both suites. The model header's unistd.h, atomic and filesystem includes can go if nothing else there needs them. The audio file still uses fs, so its alias stays. A test should pin down that each instance gets a distinct, existing directory and that it is gone after destruction.